The run controller tracks its own copies of the copied and already-there counts for the progress ring, duplicating what the run state already records. The two can drift apart. The ring, the running summary and the end-of-run choice should all use one count of files in the output folder.

Today PkRunController keeps private copied and alreadyThere fields. startRun zeroes them, and onCopied and onAlreadyThere overwrite them before calling dashboard->setProgress with their sum. The same counts are also handed to runState through fileCopied and fileAlreadyThere. PkRunState does its own arithmetic with copied + alreadyThere in action() and summary(). So the ring and the summary add up the same thing in two places. Any future change to how the state counts files would have to be mirrored in the controller, or the ring would disagree with the "N of M" text.

I will give PkRunState one accessor, filesThere(), that returns copied plus alreadyThere. action() and summary() will use it. The controller will drop its fields and their header declarations. It will update runState first and then read filesThere(), so the ring shows the state's value right after each update. The reset in startRun is no longer needed, since runState.start presumably clears its counts. That needs a check. A test should assert that the ring value equals the running summary's count after mixed copied and already-there signals, and after a restart.